The CAN side of the simulated crate has to be wired up by hand. Every node has to be created, addressed and configured one at a time, and nothing ties it to the crate file the rest of the simulator reads. I want the bus to be populated straight from the crate file's module entries: multi-board modules, modules left waiting in their boot loader, and slots that have no CAN address. The agent's "stop answering" and power switching should reach the right nodes. The bus state should also survive save and restore. Without this, crate scenarios and CAN behaviour drift apart.

The existing tests build a CanBus and attach a CanModule directly, then drive it with setPowered, mode() and raw frames. That works for exercising one node, but whatever assembles the simulated crate probably repeats this by hand for each module. It has to know each module's base address, its board count, whether it sits in the boot loader, and how to seed its event memory. None of that comes from the crate file. I want one object that owns the bus and accepts a per-module description: slot, serial number, type code, firmware release, channel count and the module's JSON entry. From that it decides which nodes exist.

The JSON is the awkward part, because different settings live at different levels. The board count lives under "can" ("boards": 3). The boot-loader flag sits in the module entry itself, not under "can". A module with "kind": "lv" does not appear on the bus at all. A slot beyond what the address space covers, such as slot 12, must simply produce no node rather than fail. I check all of these in one test. Slot 1 with three boards, an LV module in slot 5, a boot-loader T07X0 in slot 6 and an E08F2 in slot 12 should give exactly four nodes. Nodes must answer at 0x210, 0x220 and 0x228, and nothing may answer at 0x270. The extra boards get serial numbers counting up from the module's, so 0x228 reports 103.

Other parts of the simulator need to ask about firmware. isRunningFirmware and firmwareRelease per slot answer that. A module in its boot loader reports false and an empty release. A slot with no node reports true, because the bus has no opinion there and the agent decides. I keep that default deliberately; returning false would make LV modules look stuck.

Behaviour that today would have to be applied node by node becomes slot-level. setModuleResponding(slot, false) has to silence every board of a multi-board module, not just the first. The test transmits to the second board, 0x220, and expects nothing queued, then expects one reply after responding is restored. setPowered(false) empties the controller queue. setPowered(true) restarts all nodes, and the boot-loader node then announces itself. The test takes that frame and checks id 0x280 and code 0x1599.

State round-trip is where ordering matters. A crate file can pre-load event-memory records under "can"/"eventMemory". A saved state may hold a node whose memory was since erased by a flash-erase frame. If restoreState ran before the crate file's records were applied, or the records were re-applied afterwards, the erase would be lost. So the saved state must win: after restore, normal memory is all 0xFF, the flash checksum matches the source node, and the tunnel bit rate (125000 in the test) comes back. Before restore, the same setup must show the records really were written, so the test cannot pass trivially.

Beyond the new class, the project build needs the new source files. The place that currently constructs the bus for the running simulator probably needs to switch to this object, and I still need to look at how it reads module entries today. The tests need to pin down the addressing for multi-board and missing slots, and the location of the boot-loader flag. They also need the agent-decides default, the slot-wide silencing, the power cycle with its boot-loader announcement, and the precedence of saved state over crate-file records.